The main window class carries every edit of the channel tree itself. That covers new tree, new group, add to group, delete, move up and down, rename, undo, redo, sort, drops onto the tree and saving the TREE file. Mixed in with list loading, filtering and status, this makes the window hard to read and the edits hard to test on their own. The tree edits and the save should live in their own unit. The window should only wire them up and react when a tree is made or saved. What the user sees should not change.

Today TForm1 declares a click handler for each tree action: NewTreeClick, NewGroupClick, AddToGroupClick, DeleteClick, MoveUpClick, MoveDownClick, RenameClick, UndoClick, RedoClick and SaveTreeClick. It also has SortClick, a RunEdit template that runs an edit and shows the result, DropOnTree for the model's drop callback, CurrentNode, SaveTreeFile and MayDropEdits. The source file holds kNone and the translated default names "Channel list" and "New group" for these edits. CreateActions binds the actions straight to TForm1's member handlers.

I am moving all of this into a new QObject, TTreeCommands. It is built in SetUpViews with the list, the tree view, the tree model, LstDt, the dialogs, the form and STr. The form keeps only a raw pointer, commands_, and the Qt parent owns the object. The drop callback, the double-click path to AddToGroupClick and BtnLdTrClick's MayDropEdits check now go through commands_.

I use signals rather than having the commands reach back into the form. treeMade lets the form enable BtnSlTr and BtnClTr and update the status. treeSaved goes to a new private TreeSaved(path). UpdateEditActions and UpdateHistoryActions stay on the form, because it owns the actions and the selection. Guarded now forwards to a shared RunGuarded(dialogs_, this, work), probably so the commands can show errors the same way.

The action table loses its tree entries. Those actions still need connecting to commands_, so I have to check that. TTreeCommands is forward-declared in the header, not included. Tests should pin down that each action still edits the tree and that undo and redo still work. They should also cover that a drop still reports whether it was accepted, that the unsaved-edits prompt still guards loading, and that making a tree enables the two buttons.